The settings dialog can only be built on top of the main window. It asks that window for the settings file path and writes the new gateway key straight into a public field of it. The dialog can't be opened over any other window, and it can't be tested without building the whole main window. The dialog should get only the settings it edits, and it should behave exactly as it does now. It reads and saves the same file, and the new key still takes effect at once, even when the save fails.

Right now SettingsDialog takes a MainWindow* and keeps it in m_main. openSettings reads the stored texts from m_main->settingsPath(). When the read fails, it shows the error box over m_main, because the dialog isn't on screen yet. SaveClick takes the same path, assigns m_main->gatewayKey = texts.key before the save, and then writes the file. So the dialog only ever uses a path and a key, yet it pulls in the whole window header. Other dialogs in this change are being moved off MainWindow in the same way: MailingDialog gets a ContactBook and a const ProgramSettings, and CsvImportDialog gets a ContactBook. This dialog should match them.

I'll give the constructor a plain QWidget* parent and a ProgramSettings& that it keeps as m_settings. The path comes from m_settings.path(). I can bind it by const reference in SaveClick, assuming path() returns a stable reference, which I should check. The key goes through setGatewayKey(), and it must keep its place before the file save, so the next gateway request still carries the new key when the write fails. The open-error box goes over parentWidget(). That is the same window as before whenever the main window is the parent, and it keeps the rule that the box sits under the dialog's parent. The include of the main window header is dropped in favour of the settings header.

The call site in the main window, or wherever the dialog is now made, has to pass its settings object. I should also check that MailingDialog reads the key from the same ProgramSettings instance.

A test should build the dialog over a bare widget with a temporary settings path. It should pin down three things: fields fill from the file, a save updates gatewayKey() even when the file can't be written, and an unreadable file gives an error over the parent without showing the dialog.